Every I2C sensor driver writes its channel units as loose string literals inside its own fill code. Each channel is also described a second time elsewhere, so the unit recorded for a channel can drift from that description. I want the unit for each channel to come from one per-sensor-type description. The units that SHT3x, STS3x, HDC1080 and the other drivers record today must stay the same.

Right now I2cDriver::appendChannels takes an initializer list of Quantity records. Each record carries value, time, range, unit, type and mark, and the unit is copied straight into SensorChannel::unit. So every driver hard-codes "C" or "%" at the point where it fills channels. I am giving each sensor type a SensorTraits description with a channel list, e.g. channel("C", "°C", Quantity::Temperature). Once that exists, the unit should be read from there by position. appendChannels will take the traits as its first argument, and the per-reading struct becomes Reading without a unit field. channel.unit is then taken from traits.channels[index].unit, where index is the running subchannel counter the loop already keeps. The name Quantity is now used for the traits enum, which is a second reason to rename the struct.

The catch is that readings must match traits channels in order and count. A driver passing more readings than its traits declare would index past the end, so every caller needs checking. Each driver's fillChannels is updated to pass kTraits and drop its unit literal. A test should pin down that each driver's stored units and subchannel order are unchanged, e.g. SHT3x gives "C" then "%".